The checker window's "change access" button currently opens a separate block dialog that the window creates for itself whenever no block chooser has been supplied. The admitted blocks should instead be chosen anew only on the setup wizard's blocks page, so that there is a single place for this choice. When no chooser is connected, the button should simply return focus to the barcode field.

Today fChecker::cmdZugangAendern_Click falls back to building its own fZugang through eigeneZugangswahl_ when zugangswahl_ is null, then calls ZugangWaehlen on whichever chooser exists. The header comment frames that as a temporary arrangement until the setup wizard exists. A window-tying class (Fensterverbund) is now taking shape and creates the wizard and checker windows, so the wizard's blocks page becomes the one chooser. I'll drop the fallback entirely: cmdZugangAendern_Click calls zugangswahl_->ZugangWaehlen(*this) only if a chooser is set, then always calls FokusAufBarcode. The eigeneZugangswahl_ member goes, the include switches from fZugang.h to Zugangswahl.h, and the setZugangswahl comment is updated. The call is modal, so no scan is evaluated while the choice is open. I'd rather do this than keep fZugang as a silent default, because two diverging block choosers would be worse.

The test blockChoiceChangesTheAdmittedBlocks clicks cmdZugangÄndern and expects a modal fZugang parented to the checker window with a lstBlöcke list. That no longer happens, so the test has to go. Whether fZugang itself is still used elsewhere needs a look. A replacement test probably belongs with the wizard: with a chooser set, the button should update BlockZugelassen and route a later wrong-entrance scan to "Falscher Eingang!". With none set, the button should just bring focus back to txtBarcode.